Under a login attack, the server has few knobs today. Operators can set a per-address failed-login limit and a mail rate, but nothing else is tunable from the config file. There is no control over password hashing concurrency or queue depth. There is also no per-account lockout after repeated failures, and no cap on how often an account's details change. These need to be readable from the server config, with sane bounds and defaults.

Right now the config loader reads database/url and log/metricsIntervalSeconds, then goes on to the game rules. It has no place for the account-protection settings that ServerConfig is gaining. Those are passwordThreads (0 meaning one per core), passwordJobsWaiting, passwordJobsPerAddress, lockAfterFailures, lockWindowSeconds, lockSeconds, maxLockSeconds and accountChangesPerMinute. I read each one under an accounts/ group with reader.number, using the same range-checked pattern the file already uses. passwordThreads allows 0 and up to 256. The durations stay within a day, except maxLockSeconds, which may reach thirty days.

One cross-field check matters. If maxLockSeconds is below lockSeconds, the lock growth makes no sense, so I reject that with its own message. I only set it when no earlier error is recorded, so the first problem still wins. A test should load a file with those two values inverted and expect that error. Another test should check out-of-range values and that the defaults hold when the keys are absent. dataFolder comes from the command line, so the file reader does not touch it.